The tests for how a command appears in the sequence list are spread over four tests with different setups. Some rely on whatever defaults a fresh command carries, such as the five-second next-command time, and some flip single flags on top of those defaults. It is hard to see, keyword by keyword, which columns are shown and how times are rounded. I want one compact test where every row states its full input and its expected text. It should cover every keyword, an unknown keyword, all three death types and the one-decimal rounding at both ends.

Today the command-text tests build commands through a small helper that only sets the keyword. Each test then adjusts a few parameters. The solo case sets a name, a death time of 2.5, the death flag, death type 1 and a next-command time of 7.25. The plain new-player case clears the death flag and relies on the default next-command time to produce "after 5 sec". The repeat case ORs in the death flag and then clears it. The mark gets its own block, the other keywords get their own loop, and the unknown keyword gets a separate block with a different name. Because each case starts from defaults and changes only some fields, a reader cannot tell from one place what input produced which row. A change to the defaults could quietly shift what a case actually exercises.

I want a single table-driven test. Each entry gives the keyword, whether the death time is enabled, the death time, the death type, the next-command time, and the four expected strings: type, death, death type and next command. The loop builds a fresh command and restores the keyword, so the unknown FourCC("ABCD") goes through the same path as the known ones. It sets the name "Intro" on every command and assigns every parameter outright. The flags are set to exactly DeathAfterEnabled or zero rather than ORed. A SCOPED_TRACE with the keyword index and the expected type makes a failing row easy to find. I am choosing a plain struct array over parameterised gtest fixtures because the cases are small and the whole table reads at a glance.

The table covers the same ground as before and adds what was missing. Rounding to one decimal appears in both directions: 7.25 shows as "after 7.3 sec" and 0.04 as "after 0 sec". A whole 1.0 shows without a decimal, and so does a next-command time of 0. All three death types now appear in rows: "immediate", "decimate - fast" and "decimate - slow". Death type 3 on a new player with death disabled still gives an empty death-type cell. The repeat rows keep the point that the count is the death time truncated, so 3.7 gives "3 times", and that a disabled death means "infinite". Change, kill and kill-all show only the next command. The mark shows nothing but its type, and the unknown keyword shows an empty type and empty timing columns while still showing its name.

I am dropping the test that compares the column headings and the keyword and death-type item lists word for word. It mostly restates constant lists. The death-type strings it checked are now exercised through real rows. Its checks that out-of-range indices such as -1, 3, 4 and 77 give empty text go with it. I still need to look at whether anything else pins those lookups before I lose them.

The old helper that made a command from a keyword is no longer needed. The rest of the file only needs the command, parameter and keyword types already in use. The wider test suite is moving the same way, toward explicit setups and tables instead of default-plus-tweak records, so this fits.

The test should pin down five things. The name always passes through. Each keyword decides which columns are filled. Times round to one decimal without trailing zeros. The repeat count truncates. An unknown keyword leaves every column but the name empty.